When a titled DjVu book contains a page whose id itself includes " T=" (for example "a T=i.djvu"), the djvused page list reads that id as if it were a shorter id followed by a title. Link creation then writes links to an id that djvused cannot select. Links would point nowhere or to the wrong page. For such books the tool should notice the ambiguity and write links by page number instead. It should also say so in the run log, so users understand why names were not used.

Today PageTargets is built from the parsed "ls" component list. When pages carry titles and no page's id leads to another page, WritesIds is true and links go to ids. An id holding " T=" or " F=" is split during parsing, though. The id I keep may then be only a prefix of the real one, and nothing checks it. Its title also gets read wrongly, so the book may even look titled because of the id alone.

I can't tell from the list text alone which reading is right, but djvused can. If "select" succeeds for an id, that id names a component. So PageTargets records the names of every page line that had a title or whose file name differs from the name. Those are the readings that might be ambiguous. After building the targets in ProcessRow, when ids would be written, I send a chain of "select" commands. The chain stops at the first failure. I batch the commands below a byte limit so a large book doesn't overflow the command line. If any select throws DjvusedError, I call RefuseIds. That makes WritesIds false, and the links fall back to numbers. I'd rather not guess a smarter parse, because the list format really is ambiguous.

The log needs its own line for this refusal, separate from the IdBlocker message. The test builds a bundle of the book's pages with djvm, where page one has the id "a T=i.djvu". It clears that page's title and titles the rest. It then checks that the log carries the new wording and that the output annotation links to "#5", a number rather than an id.